An operating point keeps its double solution, the bound of that solution's rounding and its factors as three loose fields. Every consumer, such as port studies and derivative checks, has to bundle them and refine by hand. It should carry one bounded solution that refines itself when a value asks for it.

Today `OperatingPoint` exposes `x`, `rounding` and `factors` side by side. Each caller rebuilds the pairing: `PortSolve` in the port study, and `central_difference` reading `points[i].x` and `points[i].rounding`. I am folding these into a single solution member, with an `x()` accessor for callers that only want the doubles. That solution will refine lazily against its network, so it holds the network by reference rather than copying it. The port result already notes that it is built in place and never moved for this reason.

The consequence for this test is lifetime. `operating_point(read(...))` hands in a temporary `Network` that dies at the end of the statement, leaving the point's reference dangling. So the test binds the network to a named local first. It also reads `point.x()[1]` instead of the field. The assertions stay as they are: the divider gives 5 V within 1e-14, `worst` stays below 1e-15 and equals the maximum of the residuals. The refusal case for two conflicting voltage sources still passes a temporary. That is probably fine if it throws before any solution keeps the network, but I should confirm it.